The hours-from-GMT box on the main window accepts almost anything. A value far beyond any real time zone, a minus sign, extra points or pasted junk stays in the box and goes into the calculations. The box should hold only an unsigned offset of 0 to 14 hours, with fractions such as 5.5, 5.75 and 12.75 allowed. When the user leaves the box, a bad entry should become the nearest valid offset, with a beep. Separately, when the command line gets a place with no name, its caption should not start with an empty name and a comma.

The zone offset is the one place box with no real limit. The degree and minute boxes are already checked when the user leaves them: "45 " becomes "45", and over-long entries are capped. The GMT box only signs its value by the chosen direction. The existing caption test shows ".5" being read and printed as GMT -0.5, but nothing keeps "99", "-5" or "1.2.3" out. Real standard times run from UTC-12 to UTC+14, and India, Nepal and the Chatham Islands use 5:30, 5:45 and 12:45. So the box holds magnitudes from 0 to 14 hours, and the direction supplies the sign.

I want the rule in one pure function, ZoneOffsetHours(text). It returns an optional<double> and yields a value only when the text is a valid offset. The leave-box handler in the window and the command line's --gmt check can then agree on the rule. Leaning on Val or a stream parse would accept a leading blank, "+2", "1e308" and trailing junk, and that is the problem. The function accepts only digits with at most one decimal point. It takes ".5" and "5." and leading zeros such as "014.0". It refuses a lone ".", the empty string, any sign, any exponent and any blank, and it refuses anything above 14, so "14.01" fails. I will check every one of those cases in a table test.

Leaving the box is the harder part. What should an invalid entry become? The nearest valid offset: "99" and "14.5" clamp to "14", "." becomes "0", and "1.2.3" keeps the part that makes sense, "1.2". Each repair beeps once. A valid offset such as "10.75" or "14" stays as it is with no beep, and so does an empty box. Clearing the box is a normal step in typing and should not draw a complaint. The test takes the beep count after typing, so only beeps from leaving the box are counted. Pasted text goes straight in through SetCoordinateText, past the key filter. Both "-5" and " 999E-9{ " must end as "0", which means the repair cannot assume the filter has already cleaned the text.

The caption change comes from the command line. A place given there with --lat, --lon and --gmt but no name has an empty LocationName. WriteLocationCaption then prints "(, 31º47'N …". In the window that empty slot is fine, and I keep it because the window's caption has always kept the name's place. So the command line gets a switch, CaptionOmitsEmptyName. When it is set and the name is empty, the caption drops both the name and its comma. The window's default output does not change.

Outside this test file, the command line needs the same offset rule for --gmt, and it needs to tell an option given empty from one never given. That is probably why the option pointers are being kept. The word splitting there now breaks only at spaces. Something should also replay a fuzz target's inputs against the number boxes so that odd pastes stay covered. I still need to check where the ReadCoordinates path meets this rule, so that a file-loaded offset out of range is handled the same way.

The tests should pin down the exact table of accepted and refused texts, the repaired text and the single beep for each bad entry on leaving, no beep for valid or empty entries, "0" for pasted text, and both caption forms with an empty name.